The engine tests capture "what message does this call fail with" in several different ways. This file has its own MessageOf helper. Another file has an identical FailureOf. Others use hand-written try/catch blocks with ADD_FAILURE, or EXPECT_THROW, and that last form does not check the text at all. The duplication invites drift, and some checks are weaker than they look. I want one shared way, available to every engine test, to get the failure text of an action or "(no failure)". Each test should then compare the exact message it expects, including the empty-file-name case.

Today this test file defines MessageOf in its anonymous namespace. It runs the action, catches EGeneral and returns what(), and if nothing is thrown it returns "(no failure)". Every refusal check here goes through it. That covers registry twins and unregistered classes, SetNextKey on a non-key field, editing a read-only field, bad integer and date text, and variants of the wrong kind. Another test file has the same function under the name FailureOf, with the same body. That is the root of the problem: the helper lives in separate local copies instead of one shared place.

The other files grew their own patterns. The dat-file tests write try/catch blocks with ADD_FAILURE and EXPECT_STREQ. One helper does the same inside ExpectRefused. The empty file name case only uses EXPECT_THROW, so the message "Пустое имя файла" is never checked. The dat-file tests also hand-roll OpenFailure, which returns "(opened)" when the open succeeds. I want all of them on one function, so that every refusal check compares exact text and fails in the same readable way.

The natural home is the shared test support unit that already holds TempFolder, ReadBytes and WriteBytes and is linked into every engine test. I will declare FailureOf in its header, which means that header needs <functional>. The definition goes in its source file, which needs UErrors.h for EGeneral. I am keeping the name FailureOf rather than MessageOf, because one of the two copies already uses it and it reads better at the call site. I considered leaving a local alias in this file, but that only keeps the duplication alive, so this file drops MessageOf and calls FailureOf directly. The behaviour has to stay exactly the same. It catches EGeneral only and returns "(no failure)" when nothing is thrown, so every expected string here keeps meaning the same thing. I am not turning it into a gtest macro either. A plain function returning a string composes with EXPECT_EQ, takes a streamed context such as the bad offset, and can be used inside helpers like ExpectRefused and OpenFailure.

There are edge cases in the migration. OpenFailure checks after the call that the table is not open. That check must now run whether or not the open threw, and I think that is the stricter choice anyway. Its "no failure" sentinel changes from "(opened)" to "(no failure)", which only matters if a test compares against that text, and that needs a look. The dat-file tests that used EXPECT_STREQ become EXPECT_EQ on std::string, with the same meaning. ExpectRefused still compares the table state before and after the action. An exception that is not an EGeneral still propagates and fails the test loudly, as it did before.

Here the change is mechanical. I remove the local helper and rename every call. That covers the registry, field model, scalar text conversion and wrong-kind variant tests, and every expected message stays untouched. The dat-arr test's local copy goes too. The only new assertion elsewhere is the exact text for an empty file name. What the tests should pin down is unchanged: the exact Russian messages, and that the field value or table state is left as it was after a refusal.